The dialog tests have collected boilerplate. Helpers give a value a name and then use it only once. A slider's setup takes four separate comparisons. Data-driven rows list each button by hand even when every row has the same expected value. Several test files have their own copies of small utilities, such as helpers that select surfaces and list their names. We want the tests shorter and more uniform without losing any coverage. Then they are easier to read and to extend when buttons or checks are added.

In this file, selectSurface looks up the child item of a top-level tree group, stores it in a local variable, and then passes that to setCurrentItem. The local adds nothing, so I can pass the lookup straight in. In onlyDraggingTheThumbMovesTheFocalPoint, the focalUSlider's minimum, maximum, tick interval and starting value are checked with four QCOMPAREs. I'll collapse them into one comparison of two QList<int>s, {1, 100, 10, 50}, and add a short comment saying what is being pinned. The trade-off is that a failure now reports a position in the lists instead of naming the one property that is wrong. For four small integers that seems acceptable, and the lists show which position differs.

The data function for the button table has four hand-written rows: rollBallButton, ballStartAtFocalPointButton, focalPointAtBallButton and focalPointAtSelectedButton. Each uses a readable row label and each has stops set to false. Just below, a loop over object names already handles the other buttons. I'll loop over these four the same way, using the object name as both the row tag and the button. The row labels change, for example "roll" becomes "rollBallButton". The set of buttons and their expected values stays the same. Row tags must be unique, and these names are distinct from the ones in the following loop, so no tag collides.

The other test files are getting the same treatment. That means a shared namesOf, a shared clickLines, a select helper on the panel fixture, a join helper in the attach test, and merging the attach and don't-move tests into one data-driven test. For this file, the tests should still pass unchanged. The only difference is in failure output and row names.